The path of the mount table and the byte limit for reading it are each written out in more than one place. The mount-listing code and the real mount system each carry their own 64 MiB bound. These copies can drift apart. I want one definition of each, used by both readers, so they always agree on what file is read and how much of it.

Right now the mount-listing file has a local TABLE_MAX_BYTES of 64 MiB and passes "/proc/self/mountinfo" straight into list_mounts(). RealMountSystem::read writes size_t(64) << 20 inline, with its own comment. MOUNT_TABLE_PATH already exists, but only in the MountSystem header. I'll move MOUNT_TABLE_PATH into the header that declares Mount, and put MOUNT_TABLE_MAX_BYTES beside it, keeping the comment about the bound only stopping a file that never ends. Both readers then use these names.

Placing the constants next to Mount means anything that already includes that header can reach them. That still needs checking for the MountSystem header once its copy goes. The values do not change, so behaviour stays the same: read_whole still reads until the end and stops at the same limit. While I'm at it, I'll fold the private pread loop in scan_read into a shared read_up_to_at helper, and have deepest_folder use walk_names. A test only needs to confirm that listing mounts still parses /proc/self/mountinfo.